The tenths formatter sits at the end of both the header and the source, after the control-character and field-copy helpers. It belongs with the other text formatter, Format_Text. The files should be ordered so related formatting helpers read together, with the header and source in the same order and nothing changing in behaviour.

Today Format_Tenths is the last function in the source file and the last declaration in the header. It follows Blank_Control_Chars and Copy_Field, which handle raw fields rather than formatting numbers. I want it right after Format_Text, in both files, so the two formatters sit together. The header and source should list things in the same order. I move the function whole and leave its body untouched. It still widens tenths to long long before llabs, so the most negative int32_t is handled, and it still writes the sign separately so values between -1 and 0 come out as "-0.t". I also keep its comment word for word.

This only reorders code, so no callers and no signatures need touching. The header declares the function before any use, so its place in the source does not matter to the compiler. A test should only confirm the output stays the same. That means positive and zero values, something like -5 giving "-0.5", and the most negative int32_t all format as before, and a small room still truncates through snprintf.